When the main window is set to Arabic, the events window and the event window it opens still give a screen reader their English control names. These windows should speak the same language as the main window, Arabic when it is Arabic, so a blind Arabic user hears the controls in their own language.

Today frmEvents gives each control its English accessible name when it is built, and nothing changes that afterwards. The event editor it opens through ask() works the same way. The main window knows its language through the presentation model, but it never passes that language on. I'll let frmEvents take a language after construction. It will remember the language in a member that defaults to English, and in Arabic it will give its list and buttons Arabic names, looked up by object name from a small table. The helper that does the lookup can live beside frmEventEdit, since both forms need it. Any name that findChild doesn't find is simply skipped.

The language is set after construction, not passed to the constructor. That keeps the existing constructors and tests as they are. ask() has to pass the stored language to each editor it creates. The commands that open these windows also need to pass the window's language, including the editor they open on their own.

A test should go through both languages. It should open the events window, set the language, and check the list's accessible name. Then it should click Add and check the names of the editor's title box and reminder box, so that the language is shown to reach the nested window.